Two tests each carry their own hand-written FNV-1a checksum over a drawing record and over the core's state. The copies can drift apart, and a golden value would then change for no real reason. These tests should share a single implementation that gives the same bits on every machine.

In this file, pruefsumme builds an FNV-1a hash over the canvas record with a local lambda. It feeds each field eight bytes at a time: the kind, the colour, the four pixel coordinates and each character of the text. The core test has the same loop inside a struct called Pruefsumme, with a second overload for doubles that goes through memcpy. I am moving that struct into a shared test header as test::Fnv and using it in both places. The lambda is the piece most likely to drift, so it goes too.

The catch is the overloads. With a double overload next to the uint64_t one, a bare call such as mische(e.farbe), or a character passed as unsigned char, could resolve to the wrong overload, or be ambiguous, depending on the argument's type. So I cast every argument explicitly to std::uint64_t, and the character goes through unsigned char first so that sign extension does not change the value. The byte order and the seed stay the same, so the golden checksums should not move, and the existing golden-scene tests are what confirm that.